Today the vehicle can only be flown with a pad or the keyboard. Players with a body-tracking sensor connected cannot steer or push the vehicle with their hands. We want the hands before the sensor to steer pitch and yaw and to give thrust. When a sensor is connected at startup, the game should begin in that mode. Input activity should still be tracked while controls are disabled, and boosts should keep working. Without this, the sensor hardware we support does nothing in flight.

Right now PlayerLogic builds its control modes in VInitialize. That list only ever holds the pad mode, StepPadInput. StepPadInput reads the bindings, squares the stick values, calls StepFlight with FlightMode::kPad, and then calls ApplyThrust. Each frame VUpdate runs the current mode unless a hold is in place, then RampSpeed and WidenView. Nothing reads the sensor. The header's own description only mentions pad and keyboard.

I want a second mode, StepKinectInput, that sits in the same modes_ list. I am not adding sensor branches inside StepPadInput, because the mode list already exists to switch control schemes. The gesture state lives in a KinectControl member. Its header provides the gesture and its HUD, and it probably needs checking for how it handles a sensor that drops out. VInitialize should pick index 1 only when Kinect_::GetInstance() reports a connected sensor.

Like the pad mode, the sensor mode sets the activity flags against kActive. It does this even when controls are disabled, and it only flies when controlsEnabled_ is true. The gesture values go into StepFlight without squaring, using FlightMode::kKinect. Thrust needs its own ApplyKinectThrust with a kBoostExtra constant, because the nose term here weighs with the throttle a second time. A boost raises only the plain part of the thrust, and boostTime_ still counts down. The HUD step runs every frame from VUpdate, whatever mode is active. The note callback has to check hasSoundObject_.

Tests should pin down several things. Mode index 1 is chosen only when a sensor is connected. No force is applied while controls are disabled, but the activity flags still update. During a boost, thrust grows by kBoostExtra times the throttle, and the nose term is unchanged by the boost.